The `oneFile` condition in `CommandSet` is split over two lines with a hand-aligned continuation. That does not match how the formatter lays out long boolean initialisers elsewhere. Reflow it so the file passes a formatting check cleanly. Behaviour must not change.

In `CommandSet`, `oneFile` is true when `verb` is one of read, m3u, optimise, from-clipboard-text or total. The disjunction is broken after from-clipboard-text, and total sits on a second line aligned under the first comparison. The formatter prefers to break right after the `=` and put the whole expression on one indented continuation line, because it fits within the column limit there. So the declaration probably shows up as a difference every time formatting is checked.

I'll move the whole expression onto that one continuation line and keep the same five comparisons in the same order. This is layout only. The single-operand check, the write and drop checks and the usage messages stay exactly as they are. No new test is needed, since the existing tests of `set` verbs already cover the behaviour. The thing to confirm is that the formatter reports this spot as clean afterwards.